Tar archives whose members include hard links or repeat a name are read wrongly. A hard link carries no data of its own, so its member comes out empty instead of holding its target's bytes. When a name appears twice, the copy that is read does not match what tar x extracts, which is the later one. Both cases should read as tar extracts them, and the archive reader tests should follow the reader's reworked interface.

Today each ArchiveEntry carries its own name string, and ArchiveCursor::read takes the entry and a byte bound. That cannot express a hard link. The bytes to read sit at another entry, the link's target, while the member keeps the link's own name. So the listing now keeps members' names pooled, reached through listing.name(e). The cursor's read probably takes the name to report in failures, the index of the entry whose data to read, the name stored at that index, and the bound. Separating the reported name from the stored name, instead of passing a whole entry, lets a resolved link read its target without building a fake entry.

The reader tests in this file must follow that shape. In read_all I copy listing.name(e) into a std::string, because Got keeps the name after the loop. In the reverse-order test a string_view is enough, since the listing outlives the loop. There I pass the same name and the entry's own index, because these members are plain files. The check for reading past the end no longer needs a made-up ArchiveEntry. It calls read with "a.mid" at index 99 and still expects the failure text "a.mid: the archive ends before it". The tests should still pin down that members read in reverse order come back whole with no failure, so that seeking backwards keeps working under the new read.